The constant-exponent pow candidates hand too many lanes back to pow. Any lane whose residual is past 0.46 ULP is declined, which is about 8% of random inputs, and each one costs a full pow call. For |x| between 2^-16 and 2^16 a tighter error analysis should allow a higher cutoff, so only about 2.6% of those lanes need pow. Every lane must still give exactly pow's bits. The tests need to cover both the region near one and the region far from it, so that a wrong cutoff in either one gets caught.

The harness in hard_values builds the lanes for each exponent c. It takes special values, selected powers of two between 2^-1074 and 2^1023 with their neighbours, and random lanes. It then draws up to 300 mantissas with exponents in [-20, 19] whose absolute residual_in_ulps lies in (0.455, 0.465). These are the lanes at the single 0.46 ULP cutoff. CandidatesDeclineExactlyPastTheThreshold looks only at x in [1, 2) with exponent Two. It expects pow_candidate to return x * x below 0.4599 and NaN above 0.4601, and it expects roughly 5–10% of lanes to be declined.

The candidate now has two cutoffs: 0.4869 ULP for |x| in [2^-16, 2^16] and 0.46 ULP outside that band. The tighter bound near one probably depends on an exact or fused residual, which is why the AVX2 loop set is being redefined as AVX2 with FMA. best_loop_set will then require both CPU features, and the target pragma will enable fma. The Baseline and Avx2 sets still have to produce identical bits, and the parameterised GivePowsBitsOnHardLanes already runs both sets, so that requirement carries over. I also need to confirm that pow_candidate keeps a usable default for its new Fma parameter, because the decline test calls it with only the exponent.

A single counter of threshold lanes no longer works. Random draws would fill it from whichever region happens to be sampled more often, and one of the two cutoffs could end up barely tested. I'll keep two quotas, near_one and wide, at 2000 each, and classify every draw by |x| against the band edges. I'll widen the exponent range to [-30, 29] so that the wide region gets enough draws on both sides of the band. I'll raise the iteration cap to 20 million so both quotas can fill.

The acceptance window also changes. It will run from 0.01 below the region's cutoff up to 0.5. Lanes just below the cutoff are where the candidate claims a proof. Lanes between the cutoff and half an ULP are where pow itself may round differently from the naive product, so a candidate that accepts one of those lanes by mistake shows up as a bit mismatch. I'll also add ±2^-16 and ±2^16 with their nextafter neighbours to the power-of-two list. That covers both sides of each band edge, where an off-by-one in the range check would hide.

The decline test becomes a loop over two cases from the same seed. The first uses scale 1 and cutoff 0.4869 and expects the declined share between 2% and 3.3%. The second uses scale 2^20, which is outside the band, with cutoff 0.46, and expects between 7% and 9%. Lanes within 1e-4 of the cutoff stay unchecked, since the candidate's bound and the test's residual can disagree by that much. The proven count must exceed (1 − most − 0.01) of the lanes. That floor catches a candidate that declines too much without declining wrongly. Both counts are reported with the scale so that a failure shows which region broke.

Both quota counts must reach exactly 2000 for every exponent except 0 and 1, which return before sampling. Two assertions with separate messages make a shortfall in either region visible. A shortfall would mean the sampler no longer reaches that region. Otherwise it would quietly weaken the bit-exactness check.